An invoice record is tied to a database connection, and it both holds its own data and saves itself. Callers have to keep one stateful object around, reset it, and fill pointer-owned child lists. Invoices, with their lines, registrations and certificates, should be plain values that a separate store saves to a given connection. The saved-invoices test then has to build and save its invoice that way.

Right now the saved-invoices test builds records::Factura with the DUA connection. It adds a line through f.items->add(), which returns a pointer, adds a certificate through f.certificados->add(), and then calls f.salvo(nullptr). A later block builds a records::Factura only for its constructor's side effect on the schema. Once Factura becomes a plain value with vector members and the connection-bound work moves into records::Facturas, neither use compiles. The same move shows up in the importer, which now calls facturas.guardo(fac, avance), and in the schema test, which builds records::Facturas just to upgrade the tables.

So in this file I build a default Factura and fill its lines with items.emplace_back(), keeping a reference. The certificate goes in with push_back using a designated initializer for codigo. I save through a temporary records::Facturas(dua.get()).guardo(f). A temporary is enough because the store only wraps the connection for the call. In the schema block, a records::Facturas replaces the Factura, since its constructor now upgrades the tables. The assertions stay the same, so they should check that the saved invoice still reads back identically.